The model test harness depends on a separate support file of fakes, with one class per port. Each fake records what it is asked in its own way: the prompt counts how often it was shown, alerts keep an exit status and a text, and only some calls reach the shared journal. The harness also keeps only the type of each control message, plus a side list of caps messages. Tests therefore check the same kind of fact in several ways. Every port call should go into one ordered record that any test can wait on or scan. Each control message the phone receives should be kept whole.

Today the harness builds `ModelPorts` from about ten fake objects pulled in from the support fakes: `FakeTransports`, `FakeBrowser`, `FakeBluetooth`, `FakeUsb`, `FakePrompt`, `FakeAlerts`, two `FakeSignal`s, `FakeHostName` and `RecordingFeatures`. Some of them write to the shared `Journal` and some keep private fields. So a test reads `prompt->shownCount()`, `prompt->waitShown()`, `alerts->exitStatus` and `alerts->shown`. It cannot show in one place that nothing at all was touched. The identity failure test, for example, checks that the journal is empty, yet the alert and the exit are stored somewhere else. `NamedIdentity` exists only to put the model's requested name on the computer's key. `Received` keeps message types plus a separate `caps` vector.

I want a single fake that implements every port interface and is built once per role under a name. Each call then becomes a `"<name>.<call>"` entry in a `Journal` defined next to it. That journal needs `add`, `all`, `count` and a bounded `waitFor(prefix)` that returns the first matching entry, or an empty string after a minute. Transports are the exception. They are journaled by endpoint (`"tcp host:port"`, `"ble id"`) and all open a `TcpTransport` to the port in the fake's atomic `port`, which the harness sets from the phone server. The identity loader can build a `SoftwareIdentity` from the requested name and a shared `P256PrivateKey`. That drops the wrapper class and keeps the key the same whichever name is asked for. I can keep nine fake classes in step, or fold them into one multiply-inheriting struct. The second option is less code, and it gives every test the same form of evidence.

The pairing prompt is the delicate case. `confirm` has to block the connecting thread, as the dialog does. I can make it journal `"shown <peer> <code>"` and then wait for the first `"<name>.said "` entry, returning true only for `"said yes"`. Because the wait matches an entry that already exists, a test that answers before connecting still works. `dismissAll` journals `"said dismissed"`, which releases a blocked confirm with false, so shutdown still ends a prompt. The cost is one answer per harness, and I note that in a comment. `ports()` becomes an aggregate in `ModelPorts`' field order, which is brittle, so that needs a comment too.

In the rest of the file I can replace `PumpedExecutor`'s flag, mutex and condition variable with a `counting_semaphore` that each post releases. That keeps the bounded 20 ms wait. `PhoneServer` can inline its accept loop and expose `port` directly. In `stop`, the lock after `join` is unnecessary, since the accepting thread is gone by then. `received()` returns whole JSON messages. The recorder captures `this`, and phone threads call it. So the mutex and vector must be declared before `phone`, `server` and `model`, so that they are built first and torn down last. I can reopen a public section after the private members to get that order.

Some helpers go. `start` loses its preview flag, since the preview test builds the model itself, and `aliveTick` goes as well. The user-initiated `ConnectRequest` that two test files build moves into the harness as `userConnect()`. `plugInCable` stops using the `serial` constant and writes `R58N123` inline.

The tests need updating. The start-up test should compare `journal->all()` against the exact port order and set `host->computer` for the fallback name. The identity failure test should expect exactly the alert text, `"alerts.exit 1"` and `"prompt.said dismissed"`. Pairing tests should wait on `"prompt.shown "`, and the automatic-attempt test should show that no entry starts with `prompt.shown`. Entries such as `"features.ended"` and `"features.notify <title>"` follow the new naming. The first story should read caps from `got[0]`.